Three tests in the sale-query test file each open the 业务查询 window (TFrm_SS_SaleQuery1) by hand in the same way. Each builds the window, sizes it to 1200×760, shows it, and waits up to ten seconds for linesLoaded before checking its rows. The copies can drift apart, and any new test that needs the window has to copy the block again. I want one shared way to open the window as a clerk sees it. It should say plainly when the first bill's lines never arrived, so each test keeps failing clearly in that case.

Right now everyOperationOverEveryKindOfBill and the two later test slots each make a std::unique_ptr<TFrm_SS_SaleQuery1>. Each one then opens a scope holding a QSignalSpy on linesLoaded, resizes to 1200×760, shows the window, and does QVERIFY(lines.wait(10000)). After that the tests diverge, comparing FDM_Master1.rowCount() against 8, n + 8 or 48. The shared part is only the opening, so that is the piece to pull out, into a free helper near idOf in the anonymous part of the file.

The snag is QVERIFY. It returns from the enclosing function and only works inside a void test function, so a helper that returns the window cannot use it. So the helper returns the window when the spy catches linesLoaded within 10000 ms and nullptr otherwise. Each caller then does QVERIFY(w), which keeps the failure reported at the right test line. I'll make w const auto, since the tests only read through it. Everything after opening, like the FDM_Master1 reference, works unchanged through the pointer. Another route would be a QTest fixture member or an init() slot. That doesn't fit, because two of the tests write bills and set iPageSize before opening, so the window has to open at a point each test chooses. The helper's comment should say the window is returned once its rows and the first bill's lines are shown, and that nullptr means this took longer than ten seconds.

One edge case: the spy now lives inside the helper and is destroyed before the test goes on. That matches today, where the spy sat in an inner scope, so later signals were never observed anyway. The tests' assertions stay the same, so the check is that all three still pass. If loading is made to stall, the failure should show at QVERIFY(w) rather than as a crash on a null window.